The client's game state is tied to its transport. It owns the socket, resolves the server, runs its own receive thread with a mutex and a message queue, reads the clock, and ends the process on a bad map or a failed network setup. Tests have to set up mutexes, capture stdout and push raw queues to drive it. The game should instead work the way the server's rules do: it takes datagrams, time, and input as plain calls, and it hands back what it wants sent. Then a test or a recording can drive it exactly like a live match.

Right now Game holds a SocketInfo, a Server address, a pthread mutex, a stop pipe and a receive thread. The free function receiveMessages runs on that thread, filters datagrams by sender and pushes them into inMessages, which is a deque of GenericMessage bounded by maxQueuedMessages. readMessages drains at most maxMessagesPerDrain per frame. Game also converts SDL scancodes with convertKey and keyToAsciiChar, calls exit(0) from initNetworkStuff and loadMap, and keeps currentTime and lastSendTime as floats. Because of all this, the roster test has to init a mutex, poke lastSendTime to 1e30, and capture stdout around queueMessage and readMessages. The state logic is fine; the problem is that sockets, threads, clocks and process exit are tangled into it.

I'll make Game a pure state machine. Datagrams come in through receive(datagram, sender, now). Time advances through update(now). Input arrives as keyDown and keyUp with a Key value instead of an int scancode, plus mouseMoved. Everything that used to be sent directly gets appended to an outbox, which the program reads with outgoing() and empties with clearOutgoing(). The server address becomes a private PeerAddress set by start(host, port, address, now). Sender filtering happens in receive(), and rejected datagrams are counted as strangers. loadMap returns the line to print instead of exiting, so main can decide what to do. Time becomes double milliseconds from a single monotonic clock passed in by the caller. An alternative would be to keep the thread in Game and add test hooks, but that keeps the locking in every test and still ties the rules to one transport. Pulling all of it out matches how the server side is already structured.

The socket, the receive thread and the queue cap move into main, behind an Inbox and a UdpEndpoint. I'll keep a small ServerLink there that sends whatever is waiting and drains the inbox into game.receive with the frame's time, and the frame loop calls update and sends again. A send or receive failure still ends the process with status 0, which keeps the old behaviour. The SDL error helpers move into main as well. Whatever maps SDL scancodes onto Key now has to live outside Game, probably in Controls or Key.h; I still need to check that.

Edge cases. The join has to repeat every two seconds until the server answers, so I replace the stored JoinMessage with joinName and a joining flag, and sendJoin uses now. The keep-alive should count only key and mouse messages as input; chat must not delay it, so sendInput updates lastSendTime and plain send does not. The outbox gets reserved room, 256 entries, so that key repeats, a keep-alive and a fast mouse's motions don't reallocate. Once leave() is called, its message has to be the last thing in the outbox, and main still has to send it.

Other things that change: every test that used queueMessage or readMessages, or set lastSendTime. The roster test should instead go through a shared driver that starts a game and delivers datagrams through receive. update() becomes update(0). checkForDisconnect and typeTalkMessage become private.

Tests should check that a datagram from any address other than the server's is ignored and counted in strangerDatagrams. They should check that loadMap returns an empty string for a playable map and a line otherwise, and that the join repeats at two-second intervals until answered. Further tests should cover a keep-alive after a second with no input while chat does not reset that timer, key repeats appearing in outgoing() over the repeat frames, and leave's message being the last one queued.